The CUPS test harness cannot exercise what happens when the scheduler does not take a finished document. One case is a cupsd that refuses requests as large as the document. Another is a cupsd that is gone by the time the document ends. Tests need to start a second scheduler with extra cupsd.conf settings, such as a request-body limit, and rely on an IPP Everywhere queue being fully ready once it is added. The printer's document listing also needs to stay correct after the IPP printer forgets finished jobs.

Today the Cupsd constructor takes only a folder and a list of filters, and write_configuration emits a fixed cupsd.conf, so a test cannot ask for a scheduler with, say, LimitRequestBody. I'll add an optional extra_configuration string, keep it in a member, and append it after the policy block. Lines given later in the file override earlier defaults where the scheduler allows. An empty string keeps the old behaviour apart from a trailing newline.

add_queue with an empty PPD runs lpadmin -m everywhere. cupsd answers at once and builds the PPD afterwards in a thread of its own, so for a while the queue is a raw one. A test that prints right away can therefore hit the wrong queue type. Existing tests that call lpadmin directly, like the "closed" queue case, have the same race and should switch to add_queue. To wait I'll count the log's "now available" lines for the queue before running lpadmin, and wait until the count grows. Counting lines rather than checking for one means a queue re-added under the same name is not taken as ready too early. I'll declare the helper queue_ready_count. When a PPD is given, add_queue returns straight after lpadmin.

The IPP printer forgets finished jobs after a while, so the jobs_received comment has to say so. documents() currently keeps only files whose job is reported finished. A forgotten job would lose its document. I'll list the files first, then ask for job states, and drop only those jobs still reported as unfinished. The new test pins down the failed EndDoc for both a refused upload and a killed scheduler. EndDoc must return SP_ERROR with a last error set. In the refusal case the job must end canceled, and in both cases the printer must receive nothing.